Focus order and the warnings hidden when a page opens are checked in several separate per-page-range test files. Each does it slightly differently, and together they cover only a few pages. Most of the 58 calculator pages have no check that Tab walks their fields in the intended order, or that opening them hides exactly the right warning labels and fields. I want both properties checked for the whole form in one place, under one consistent definition. Then a layout or builder change that breaks the Tab order or the opening state of any page fails a test.

Today these checks are spread over several range-specific test classes, including FormPages01to04Test, FormPages20to22Test and FormPages32to35Test. Each has its own focusStretch and hiddenOnOpening, and the versions do not agree. The 01to04 focusStretch walks up to 2000 entries of the focus chain and keeps only widgets whose focusPolicy includes Qt::TabFocus. The 32to35 version compares the raw chain from focusChainFrom directly. For hidden widgets, 01to04 collects named children that are not isVisible(). 32to35 uses a local explicitlyHiddenOn that tests the explicit-hide attributes. 20to22 calls hiddenNamedWidgets. The page lookup also varies: some resolve the page by object name, and one goes through programCatalogue and ProgramCodes. With three definitions of "hidden" and two of "the focus order", the same page could pass in one file and fail in another.

I want one definition of each and the whole form covered in FormTest, where `built` already holds a fully built window. For focus I take the stricter form: compare focusChainFrom(first, order.size()) exactly against the expected list, with no TabFocus filtering. That pins the real chain, so a non-focusable widget slipping into a page's stretch shows up. The filtered form would hide that. The catch is the first stretch, scrollArea → Memo1 → Edit1_thick. The 01to04 version got it through the filter, so I need to confirm it holds on the raw chain too.

The focus rows follow the form's page order. Most end on the next page's help browser, which checks the joins between pages and not only their insides. Some stretches stop at the page's last widget, for example at Edit4_A2, Edit8_E, Edit16_Z, RB31_s and Edit58_A. Where a page's order is unusual, the row spells it out: Edit56_Z comes before Memo56, Memo27 and Memo47 run straight into the next memo, and there is an extra short row from Edit35_T to Memo36. Some pages have no focus row at all. Rows are named "X to Y" after their first and last widgets, so a failure names its stretch.

For hiddenOnOpening I keep the two-phase check. First, no named widget on the page may be explicitly hidden by the form itself: every child either lacks WA_WState_ExplicitShowHide or is not hidden. Then I call open(w, code), require the tab widget's currentWidget() to be the page, and compare the sorted hidden names with the expected list. currentWidget() is a better target than the widget(0) that 32to35 used, because it does not depend on tab position. Pages that hide nothing still get a row with an empty list, so a stray hide is caught.

This needs shared helpers. The page has to come from the program code, and the test needs the list of named, non-"qt_" children and the sorted hidden names. hiddenNamedWidgets already exists. I probably need to add a code-to-page-number lookup and a named-widget collector to the shared test support, and check that hiddenNamedWidgets means "explicitly hidden" and not "not visible", since the window may not be shown. Once FormTest covers all of this, the duplicate slots and data functions come out of the range test classes, along with the explicitlyHiddenOn helper in 32to35, which nothing else there uses.

The rows themselves are the specification. Each focus row pins a page's exact Tab sequence and its join to the next page. Each hidden row pins the exact sorted set of labels and fields, such as Edit2_Ma and Edit2_Mp on AnaState, or the four warnings on ICCK and ICCTot, that opening the page hides and the form alone does not.